When Ctrl+C is pressed while the compiler child is running, our tool sometimes fails to notice the interrupt. The child ends, and we carry on as if it had simply finished. A Ctrl+C that ends the compiler should always count as an interrupt of the whole run, so the run stops instead of continuing.

Today the interrupt flag, gInterrupted, is set only by our console control handler. RunCompilerAndWait launches the compiler with CreateProcessA, waits on its handle with INFINITE, closes the handles and returns true. The trouble is that Ctrl+C goes to every process on the console, and each one gets it on a thread the system starts for it. The compiler can therefore die, and our wait can return, before our own handler thread has run and set the flag. Whatever checks gInterrupted after the compiler returns then probably sees zero and goes on. That is a race, so it shows up only now and then.

The fix is to treat the child's own exit as the first sign of the interrupt. After the wait I read the exit code with GetExitCodeProcess. If it is STATUS_CONTROL_C_EXIT, I set the flag with InterlockedExchange, and a later run of the handler sets it again harmlessly. To do this, the gInterrupted definition has to move up into its own anonymous namespace ahead of RunCompilerAndWait, and its old spot lower in the file goes away.

I don't add a sleep or a wait for the handler, because that only makes the race rarer and slows every normal exit. A compiler that fails in the ordinary way keeps its usual path. A test should end a child with STATUS_CONTROL_C_EXIT and check that the run counts as interrupted, even when the handler has not run.